The sources for the report tool and the benchmark are formatted by hand, and it shows. Trailing comments use different gaps, template headers are split in some places and joined in others, short `case` bodies and `if constexpr` branches are crammed onto single lines, and several calls run past the column limit. Running the project's formatter over these files produces a large amount of churn, which buries real changes in noise. The files should match the configured style exactly, so that a format run changes nothing. Behaviour and output must stay identical.

Today `measure_accuracy`, `time_once`, `measure_speed` and `run_report` are formatted inconsistently. Some trailing comments sit three spaces after the code, such as the `std::rotate` line and the warm-up `time_once` call. Others use two. Each template is written with `template <class T>` on its own line. The precision switch in the non-template `measure_speed` puts each `return` on the same line as its `case`. A few statements are too long: the inner `m.throughput(...)` loop, the `progress.show(...)` call that builds the accuracy progress text, and the long argument list of the accuracy-table `printf`. Other lines break arguments in places the formatter would not choose.

The cause is simply that nothing has enforced one style. Each edit followed whatever its author typed. The other files in the change have the same drift: comment gaps in the enum and struct declarations, split template headers in the benchmark's `run_member`, `register_side` and `portable_of`, and a long `static_cast` in `parse_bits`. So the fix cannot be local to this file.

I want to apply the formatter's output wholesale, across every affected source, in one pass that changes no behaviour. Hand-fixing only the worst lines would leave the next format run just as noisy. Relaxing the style to fit the current code is no good either, because the code is not consistent with any single style. The resulting conventions follow from the formatter:

- Trailing comments get exactly two spaces.
- A template header joins its declaration when it fits.
- Each `case` body goes on its own line.
- `if constexpr`/`else` chains get one statement per line.
- Long `printf` format strings move onto their own indented line after `std::printf(`.
- Argument lists wrap at the limit and align under the first argument.

The point needing most care is that none of this reflows meaning. The long format strings for the accuracy intro and the speed intro are adjacent string literals, so re-indenting them keeps the concatenated text byte-for-byte the same. The argument order of the accuracy-row `printf` must stay: name, range name, points, then the error texts for max ours, mean ours, worst x, max theirs and mean theirs. Rewrapping only moves line breaks, and I will check that order against the eight `%s`/`%ld` placeholders. Likewise, the summary `snprintf` still passes `total`, `reference_points`, `ratios`, `plots` and `seconds` in that order. In the benchmark, the `VARNEL_BENCH_ENTRY` macro's continuation backslashes only shift column. Every line of the macro but the last must still end in a backslash, or the macro breaks. Comment text itself stays untouched.

Nothing else should need to change: no function signatures, no includes, no build flags. If other sources in the project show the same drift, they probably belong in the same pass so the tree is uniform. That still needs a look beyond the files I'm touching.

For verification, the build must compile cleanly with the same warnings as before. Running the report tool against the same data and settings should give the same accuracy table and the same section text. Speed figures vary between runs, so there I only compare headers and layout. The benchmark should register the same set of benchmark names. Finally, a format check over these files should report no changes. That is the property worth pinning down in CI, so the drift does not return.